Every place that reads a source file or pack and then hands the outcome to ClassSources or the resource store repeats the same branch: success means provide, failure means fail with the error's message. That branching should be in one place, so callers can't drift apart and can't forget the failure case.

Today completeSourceLookup reads the pending path and then branches on its own. On success it calls provideFile with the moved bytes. On error it calls failFile with bytes.error().message(). The same pair appears in the ahead-of-time script source fetch and in GameClassSources::fetch. The pack side repeats it with providePack and failPack in completeLookup, the startup pack reads, GameClassSources and the file natives' deliver callback. Each copy is a spot where someone could drop the error branch or pass the wrong message. I plan to give ClassSources a member that takes the whole Result and does the branch itself, with a matching one on the resource store. Callers then just forward the read's outcome. I prefer this to a free helper because the class owning the slots is the natural place to decide what settling a file means.

It has to take the Result by value so callers can move the bytes in without a copy. The behaviour must stay exactly the same: bytes go to provideFile, and errors go to failFile with the same message. Callers on the Result<FileBytes> path probably need a look to confirm that it converts to the vector Result. A test should check that a successful read makes the lookup succeed. It should also check that a failed read makes every later lookup for that path fail with the original message.